When the experiment layer runs a sampler and an internal failure happens, the failure's diagnostic is written to standard error, both from the calling thread and from the run's worker threads. But that layer already raises its own error carrying the message, so users see the same failure twice. Callers that report failures themselves need a way to hold these diagnostics back, including inside the sampler runs they start.

Right now Sampler::create builds a control body that creates its ThreadPool from the thread count and worker name prefix only. The pool's Scope::record_failure always writes the failure diagnostic, and set_panic_exception always writes it too. The experiment layer, which raises its own error, has no way to stop that. I'm adding a thread-local quiet setting in the panic module. The catch is that the run executes on other threads, so a thread-local flag set by the caller never reaches the workers. That means I read quiet_failures() when create is called, on the caller's thread, capture it by value in the body lambda, and pass it to ThreadPool::create, which stores it before any worker starts.

The setting only affects the diagnostic. Failures are still recorded and their messages still go out. A test should turn quiet on, make a chain task fail, and check that stderr stays empty while the error still reaches the caller. It should also check that a run created before the flag is flipped keeps its original setting.